The menus list beside the composition tree only lets a user find and load menus. There is no way to create, edit or delete a menu from the list. Users want a right-click menu on the list for these actions. Deleting the loaded menu must not leave the tree showing a menu that is gone. The list should also show item pictures.

The menus panel keeps a table of search results and remembers the loaded menu by tickedRow and tickedMenuId, but it has no popup and no way to change menus. I plan to keep a JovReference to an ItemPopupMenu, because a chosen entry acts only after the popup has closed, so the popup must outlive the click. A PictureCache member will hold the item pictures, matching what the ingredients panel gets in the same change. Edit and delete act on menuAt(row). Deleting the ticked menu has to load the first remaining row. deleteRow returns false when the database refuses, and the user is shown that refusal.

Refilled searches can reorder the rows, so rowOfMenu checks the ticked row first and then scans. markIfLoaded then moves the tick to wherever the loaded menu landed. appendSilently lets a whole search result reach the view at once. raiseHighestMenuId probably tracks IDs for new menus. Tests should cover deleting the loaded menu, deleting the last row, a refused delete, and the tick staying correct after a refill.